The result-list export has two gaps. First, every link row takes its LINKSOURCE from the first tag in which the crawl found the target page. When a page links to the same target twice with different anchors, both rows show the same tag. Each link row should carry the tag it actually came from. Second, URL rows do not export why a URL failed. They should include a failure column. Result files written before this information was stored must still export: link rows fall back to the target's first-found tag, and the failure column is empty.

Today the test fixture builds the expected link rows from AnalyseResultParentURLTable. For each row it looks up the target URL row and uses that row's URLLINKSOURCE, or an empty QVariant when there is no target row. This matches what the exporter currently produces: one tag per target, shared by every link pointing at it. The expected URL rows are the AnalyseResultURLTable rows plus a REFERRINGLINKS count and have no failure field. So the exporter currently loses two things. A second link to /a.html with a different anchor reports the first one's tag, and nothing tells a user why a URL failed.

The cause is in the data the exporter reads. The per-link tag and the failure reason have to be stored on the rows themselves. The parent-URL table needs a LINKSOURCE column and the URL table a FAILUREREASON column. The exporter then reads these directly and exposes them as the link row's LINKSOURCE and a new FAILURE field on URL rows. Writing those columns belongs in the writer and the export code, which I still need to check. Here I am adjusting the test expectations to match.

I could keep deriving the tag from the target row and try to reconstruct per-link tags some other way, but the target row holds only one tag, so it cannot distinguish two links. Reading the tag from the link row is the only faithful source.

Older files are the main edge case. They lack both columns, and the exporter must not fail on them. It should fall back to the old behaviour: the first-found tag from the target row for links, and an empty string for the failure. I'll give ExpectedLinkRows a firstFoundTag flag defaulting to false. The default reads each row's own LINKSOURCE. With the flag set, it reproduces the old lookup, including the empty value when no target row exists. The existing test for files without the URL index keeps calling it with the default, since that file still has the new columns. ExpectedURLRows copies FAILUREREASON into FAILURE, so the expected value always equals what the database stores.

For tests, the link-row test should pin down that the two links to /a.html keep their own tags, with the anchors "a" and "again", in order. A new test copies the database and drops FAILUREREASON and LINKSOURCE with ALTER TABLE, asserting that each statement succeeds. It then expects URL rows with FAILURE as an empty string and link rows built from the first-found tags. It must also assert that the first-found expectation differs from the own-tag one. Otherwise the fixture could pass without actually exercising the fallback.